The split marking cannot be drawn as a stand-alone sample, such as a palette or preview swatch, the way other notation symbols can. When the preview tries, the glyph is not sized or centered for the target rectangle. Any pieces left over from the last score layout can also appear beside it. The split element also has no way to find where a given musical time falls on a particular staff, which it needs to place its pieces. The sample should render centered in any rectangle, optionally stretched across it, with no stray pieces.

Right now the split element knows how to clip itself. `ClipXAtTime` looks up the conductor column with `GetMeasure(TRACK_CONDUCTOR, time, 0, 1)` and reads its notation data. `SelectPieceClip` builds a rectangular clip region. There is no matching way to get a full staff position for a time, meaning an x from the column's ruler and a y from the staff's own measure. There is also no entry point for drawing the symbol into an arbitrary rectangle. Preview code has nothing to call, and `Draw` alone relies on split offsets that were computed against the score.

For the staff position, I'll look up both the conductor column and the track's measure at the time and resolve their notation displays through `NotationDisplayOf`. The x is the column's x plus the ruler position, in the active group, for the tick offset from the column's start. The y is the staff measure's y. I'll work in notation ticks, 256 per quarter, kept in a file-local constant so the conversion isn't scattered through the file. The ruler takes a short. The offset is relative to the measure start, so it should fit comfortably, though a pathologically long measure would overflow it. The caller can optionally get the staff measure display back. If the conductor, either measure, or either display is missing, I return (0,0) and leave that out-parameter null, so callers can tell that no staff was found.

For the sample, I'll build a music-font sample sized from the rectangle. That size is passed as `rect->top - rect->bottom`, so I need to confirm that `AdjustForFont` expects that sign. I'll refresh `m_metrics` from the font's music extent and mark the frame clean but assembly dirty. The glyph is centered horizontally by an inset and vertically by half the leftover height. With the across span, the end point runs to the right edge minus the same inset; otherwise start and end coincide. If the glyph is wider than the rectangle, the inset goes negative and the sample overhangs both sides, which I accept for now. Before adding the single offset pair I reset the existing split offsets, because score pieces would otherwise be drawn next to the sample. Then I draw at the origin with no clip and return 1.

Elsewhere, the header needs both declarations and the `SampleSpan` type with `SAMPLE_ACROSS`. This file needs the measure and sample-font includes. Any palette or preview code that should show the split marking has to call the new drawing entry point.

Tests should check several things. The sample's start is centered in the rectangle. In across mode the end lies on the same y and is mirrored by the inset. Only the one offset pair is drawn even after a score layout has left pieces behind. The staff point returns (0,0) with a null measure when displays are absent, and otherwise matches the column x plus the ruler position, with the staff's y.